Placements carry an "invisible" flag, but the map editor draws them exactly like every other structure. While editing, you cannot tell which structures the game will hide. I want a checkable View menu option, "Dim Invisible Structures". When it is on, the main canvas and the overview both draw flagged structures at half opacity, so the terrain shows through them. When the flag changes on a structure while the option is on, both views should update straight away. With the option off, nothing should look different from today.

The Canvas draws items in two places. In drawItemsUnscaled, each item's pixmap is clipped to the area and blitted. In drawForeground, items are painted either from a magnified cached pixmap or through item->paint, and a selection outline is drawn after each selected one. Neither path looks at the placement's invisible flag, so flagged structures look the same as the rest. The simplest fix is to set the painter's opacity per item: 0.5 when dimming is on and item->placement()->invisible is true, otherwise 1.0. One small isDimmed helper keeps the two paths in agreement. I reset opacity to 1.0 after the item is drawn and before drawOutline, so the selection outline stays fully opaque. I also reset it at the end of the unscaled loop, because the painter carries on to other drawing. I would rather do this than bake dimmed pixmaps, because those would double the cache and the magnified copies.

setDimInvisible only repaints when the value actually changes. CanvasView keeps its own copy of the setting and passes it to each Canvas it rebuilds, since rebuild creates a new scene. A subtler case is in changeItems. If only the flag changes, the position and pixmap key are unchanged, so the item is skipped and never repainted. That path needs an explicit update of the item's canvasRect whenever dimming is on. The overview widget needs its own option and must redraw on placementsChanged and placementsReordered. Its image drawing has to accept a dim argument.

The test should turn dimming on with nothing flagged, and record a structure's pixel. It should then flag every placement invisible. The pixel on screen must match a fresh paint, which proves the repaint happened. The dimmed pixel must differ from both the opaque structure and the bare ground.